The command-line CSV import test finds the backup copy of the archive by assuming its name has a hyphen right after "Songs-copia". The copy's naming is changing, so the test should find the single copy and check the printed path without relying on that hyphen.

Today, after a second `--import-csv` into `nuova/cartella`, the test lists that folder with the pattern "Songs-copia-*.mdb". It asserts exactly one match and expects stdout to start with "Copia dell'archivio com'era prima:" followed by that file's path. The pattern requires a hyphen after "copia". If the copy is named without one, probably just "Songs-copia.mdb" or a suffix joined some other way, the list comes back empty and the ASSERT fails. The import itself would still be correct.

I am loosening the glob to "Songs-copia*.mdb" instead of hardcoding the exact name. Whatever follows "copia" is probably a counter or timestamp that the test should not pin down. The wider pattern stays safe because the test runs in its own fresh directory. The only file with that prefix there should be the one copy, so checking for exactly one is still meaningful. The same assumption sits in the CsvExchange preview test and the Mp3Folder tests. That includes the message prefix ending at "Songs-copia-" and the check that an empty rerun leaves a single copy. All of them need the same relaxation. The test should still require exactly one copy and that the message names its full path.